Formulas cannot be written in scientific notation. Today "2E5" is read as 2·E·5 and is refused as a miswritten name. Numbers like "2.5e-7" or "1e30" should be read as their value, while "2exp(u)" must still mean 2·exp(u). Miswritten exponents such as "1e" or "2e-u" should be reported as a miswritten number. Out-of-range exponents should be refused too. A formula that is only too long, with balanced brackets, should be reported as too long rather than as unparseable or as bad parentheses.

Right now UnifyChars upper-cases every letter and inserts implicit products, so an E after a digit becomes a separate symbol. inNumber reads only digits with at most one ".". To read exponents, I treat an E that directly follows a number's digit as the start of an exponent, but only when no letter comes next. That keeps "2exp(u)" meaning 2·EXP(U), and a blank before the E ("2 E5") keeps the old reading. I write the exponent into uReduced as a lower-case "e", then its sign and digits, so inNumber can tell it apart from the letter E. Tabs and carriage returns may sit inside an exponent, as they already may inside digits. An exponent with no digits ("1e 5", "1e+", "1e(u)") has to give eBadNumber. inNumber also refuses an exponent followed by "." or "e", a mantissa ending in ".", and any value outside the normal extended range, so every number stored stays finite.

I also rework the length check. When the text is cut short, I scan the rest of it for balance. If the brackets close, the result is eExpressionTooLarge; otherwise it is eBadParentheses. The compiled-formula overflow should probably report "too long" too. Tests should pin down the exact values, the range borders (1.18e4932 accepted, 1.19e4932 refused) and which cases are a bad number versus a bad name.